When an erase runs its range once per pass in a single progress window, the time estimate covers only the pass under way. At the start of each pass it jumps to nonsense. The window also can't say whether it counts bytes or files, so it has no count or speed to show. The estimate should cover every pass, and the window should be able to show its figures in the right unit.

Today IProgressWindow only takes a range, a position, a caption and the time-estimate switch. An operation that loops through the same range pass after pass resets the position at each pass. An estimate based on the one range then treats the time already spent as the cost of the first percent of this pass. I'll add two virtual methods with empty default bodies: one sets the unit (bytes or files), the other says which 1-based pass of how many is starting. Because the bodies are empty, existing implementers need no changes. A displayer that doesn't show figures can ignore them. Bytes stays the assumed unit.

TKivProgressDialog overrides both and clamps its inputs. Passes are held to at least 1 and at most a large ceiling, because beyond that the whole-percent arithmetic overflows. The pass number is held between 1 and passes. The erase callers still need a look so they call SetPass at each pass. Tests should pin the estimate at the start of a middle pass, one percent into it, at the last pass, and with very many passes.